The highlighter test sleeps 50 ms and then checks that no new colouring request was sent. Passing that way only shows nothing happened within 50 ms, not that nothing is still queued. The test should state plainly that no re-colouring is waiting, with no guessed delay.

Right now editsRecolourButLayoutChangesDoNot calls QTest::qWait(50) at two points and then compares requestCount() with the earlier count. The first point is after the colouring settles. The second is after an input-method preedit event. A debounce timer schedules the re-colouring, and its interval is set through setDebounceInterval, so the 50 ms wait is either wasted or too short to prove anything. If the debounce were longer than the wait, a pending request would fire after the comparison and the test would still pass.

I'll have the highlighter answer the question directly. I'll add an isRecolourPending() query that returns whether m_debounce is active. It goes next to the other test accessors, requestCount() and isCurrent(). In the test, each sleep becomes a single QCoreApplication::processEvents() to flush posted work, followed by a check that nothing is pending. After that, the request count and the undo-step count can be compared as before. The check has to catch the case where the preedit starts the timer even though no request goes out. This follows the same approach as the inbox tests, which replace qWait(0) with explicit state checks or processEvents().